The bisection (two-base intersection) tests have grown long and repetitive, which makes them hard to read and maintain. The symmetric case and the height check are split into two tests that share the same setup. The geometry test builds its text observations through a fixed char-buffer array. The no-solution test uses a helper lambda plus a run of hand-edited cases. I want a compact suite that still pins down every behaviour that matters: the computed point, the height disagreement and mean, missing or malformed input, and the no-solution and nearly parallel cases.

The suite checks CalcularBiseccion and TextosResultadoBiseccion against a fixed pair of bases, BASES, and the Ejemplo() observations. PuntoSimetricoSobreLaBase asserts the point (50, 50) and checks Z1 and Z2 as 101.5 each. It then checks X, Y and Z text one field at a time, along with a zero DifCotas. ComprobacionDeCotas redoes the setup with a vertical reading one grad up from B1. It works out the expected Z1 through a temporary d1 and also asserts that F3(r.Z1) formats as "102.611". Each assertion is fine on its own. The trouble is the amount of repetition around the few facts under test.

I'll merge the two into a single test, since they share the same bases and the same shape of result. I'll reassign r and t instead of declaring new ones. For the symmetric case I'll join the three text fields into one string, "50.000 50.000 101.500", because a single comparison reads as one coordinate triple. I'll drop the numeric Z1 and Z2 checks there, because the Z text already pins 101.500 and the second case checks Z1 and Z2 numerically. In the second case d1 folds into the z1 expression. F3(r.Z1) goes, because DifCotas "1.111" and Z "102.055" already fix the formatted outcome. A short comment will say that Z is the mean of the two heights.

In GeometriaCualquieraDevuelveElPuntoObservado, the char buf[9][32] array together with a values array and an index loop exists only so each snprintf result has somewhere to live. A small lambda, texto, can format with "%.10f" into a local buffer and return a std::string, provided ObservacionesBiseccion holds strings. That is probably the case, since Ejemplo() assigns string literals to it. I still need to confirm that aggregate initialization from nine strings compiles for that type. It would also let o be const. The slot order must stay exactly as it was: name, then o1, Hz1, V1, i1, then o2, Hz2, V2, i2. I'll also drop the r.P.Z check. Z1 and Z2 are each held to zp within 1e-5, and the point's height is presumably derived from them, though I should check how P.Z is set before relying on that.

In DatosQueFaltan I'll rename the local o to sinNombre, because the name is the one thing that differs from the example.

SinSolucionSeDejaEnBlanco can become a loop over (Hz1, Hz2) pairs, with each pair written into slots 2 and 6. The current sequence is subtle. The first two cases change only o[2] and keep the example's own second reading. I have to find that value in Ejemplo() so the loop's pairs reproduce it. The loop then covers north, south, both rays along the base ("0", "0") and parallel rays ("350", "150"). Streaming hz1 and hz2 into the failure message replaces the case labels. The closing near-parallel check used to reuse the o left over from the parallel case, with o[2] at "350", and then set o[6] to "150.0010". A fresh Ejemplo() keeps the example's own Hz1 instead. So I must make sure that the example reading plus "150.0010" still gives a far intersection and not a sign-flipped miss. The test should still show that it computes rather than returning SinSolucion.

The other test files are getting the same treatment, so this fits one consistent cleanup pass. What the suite must keep pinning down is the exact formatted coordinates, the DifCotas sign and size, the mean height, blank text on no solution, and the near-parallel boundary.